The automatic-mode tests cannot yet check that a day's run, and the mode's own end, can finish while the window's thread is busy and not running its event loop. A test should hold that thread blocked and fail cleanly, not hang, if the worker still waits on it.

The worker used to hand calls to the main thread and wait for them to finish. The whole-day test was parameterised on whether scanning happened on the main thread or on the worker's copy of the table. Scanning now always uses the worker's snapshot, and a run is meant never to wait for the main thread. So the parameter should instead mean "the window's thread is busy from the start until the worker has ended". That needs a shared helper in this test header. Calling waitForWorker straight from the test thread is not enough: if a regression brings back a wait on the main thread, the test would deadlock for good. Spinning an event loop with a timeout would defeat the point, because the thread must stay blocked.

So the helper runs waitForWorker on a joiner thread and blocks the calling thread on a condition variable for up to guardMs of real time. If the worker has not ended by then, it calls requestStop. A stopped run should not wait on the main thread again, so the join can then complete. The helper always joins before returning, because the lambdas capture locals by reference. It returns whether the worker ended in time. The fixture wraps it with mode().waitForWorker and mode().requestStop. The guard is wall-clock time, so the guard a test picks must comfortably cover a fake-clock day. The busy variant should pin down that the helper returns true and that the announcements and the toggle coming back match the event-loop variant.